Typing weights is fussier than it should be. Under an English locale "150,5" or "70,5" is refused, though many users type a comma as the decimal mark whatever their language. In stones, "10.5" is read as 10 st 5 lb, not ten and a half stones. When a kilogram or stone weight is refused, or the pounds after the stones reach 14, the user is not told why. Nothing stops a weight heavier than the pounds field can hold. Either decimal mark should be accepted everywhere, stones should read the way people write them, and a refused weight should come with a clear message.

Today `readDecimal` swaps the locale's decimal mark for a dot only when that mark is not already a dot, then checks the text against a plain-number pattern. Under German a dot still gets through, because it is left alone. Under English a comma is never touched, so "70,5" fails the pattern. `storedDecimal` has the same blind spot, because it rewrites only when the locale's mark is not a dot. The stones case is one regular expression with an integer stone count, an optional trailing dot, then optional pounds. So "10.5" matches as stones 10, the dot as the abbreviation dot, and pounds 5, which gives 145 lb where ten and a half stones was meant.

For decimals, I make both marks acceptable in every locale. I still replace the locale's own mark when it is neither a dot nor a comma, so any other mark keeps working. Then every comma becomes a dot before the pattern check. `storedDecimal` then needs only `readDecimal` to succeed, and it normalises both the locale mark and commas to a dot. A comma typed under English is then stored as "4.5", not kept as raw text. One consequence is that a comma can no longer be read as a group separator. For weights that top out in the hundreds, I am fine with that.

Patching the single stones pattern would keep the "10.5" ambiguity, because the optional dot after the stone count is what swallows the decimal. So I split stones reading into two shapes. The first is a lone number, which may be a decimal with either mark, with an optional "st"/"stone(s)" word and dot. The second is an integer stone count followed by pounds. The two parts are separated either by a unit word or by whitespace, and the pounds may have either mark and an optional "lb"/"pound(s)" word. Because the lone-number shape is tried first, "10.5" and "10,5" mean ten and a half stones. "10 3,5", "10st 5lb" and "10 st. 5 lb." still mean stones and pounds. Something like "10.5.5" fits neither and is refused. I keep this in a small `StoneReading` result with a `poundsTooMany` flag. That way a caller can tell "pounds of 14 or more" apart from "not a stone weight at all", while `readWeight` still returns only the pounds.

The new `weightProblem` builds on that. Empty text is no problem. A pounds cell that does not read is still kept as typed, as before, so there is no message. Kilograms and stones get a message with an example of the right form, and stones gets its own message when the pounds after the stones reach 14. A weight that reads but is heavier than `heaviestPounds` (999, what the three-digit pounds field holds) is refused. The message gives the limit shown in the user's unit. I compare with a 1e-9 tolerance so that a typed value that converts to exactly the limit is not refused by rounding.

The header comments for `storedDecimal` and `readWeight` need rewording to match. The member form's goal check probably calls `weightProblem` to turn a message into a form problem. That wiring still needs a look.

Tests should pin down the following. Comma input under en_US and fr_FR, for pounds and kilograms. "10.5" and "10,5" in stones as 147 lb. Unit words with and without dots. A rest written with a comma. "11 st 14" refused with the below-14 message, while "11 st 13.9" is taken. Words and double marks are refused in kilograms and stones, but pounds text is still kept. Also the limit in each unit: 999 lb, 453.1 kg and 71 st 5 are taken, and 1000 lb, 453.2 kg and 71 st 5.5 are refused.